The drop ledger persists its state with its own hand-rolled write routine: a private temporary file, a sync, then a rename over the state file. The same job is probably done elsewhere in the project, and this copy reports failures in its own wording. The ledger should save through the project's common way of writing private files, so every such file is written the same way and reports errors the same way. Save failures still have to reach the caller's error string, and the in-memory state must stay intact.

Right now `TDropLedger::Save` builds the text and opens `state_file_ + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It writes the text with a local `WriteAll` that retries on `EINTR`, calls `fdatasync`, closes through a small RAII `FileDescriptor` that reports close failures, and renames the temp file over the state file. On any failure it sets "Could not save <path>: <strerror(errno)>" and unlinks the temp file. The steps are correct, but the whole helper set lives in an anonymous namespace in this file and does not belong to the ledger.

I want `Save` to end with a single call to `WritePrivateFile(state_file_, text, error)` from `private_file.h`. I could instead lift only `FileDescriptor` and `WriteAll` into a shared header, but the full sequence belongs together. That sequence is owner-only mode, sync, close check, rename and cleanup on failure, and sharing only pieces would still leave every caller to repeat it. Before I rely on the helper I still need to check that it keeps all of these steps. I also need to check that it reads `errno` before any cleanup call can overwrite it. Once the local helpers are gone, `<fcntl.h>`, `<unistd.h>` and `<cstdio>` are no longer needed here. I'll keep `<sys/stat.h>`, `<cerrno>` and `<cstring>` because the rest of the file probably still uses them for file identity and messages.

The error wording becomes the helper's, which begins "Could not write". So `UnwritableStateIsReported` has to look for that text instead of "Could not save". That test still pins down the case that matters: the state path points into a directory that does not exist. `MarkTaken` must return false and fill in the error. `IsTaken` must still report the script as taken in memory.